Writing a setup to the instrument can report success when the instrument did not actually store what was sent. If a block write needs retries, a late acknowledgement can be taken as confirming a frame the instrument never stored, because acknowledgements do not name a block. After a write that needed retries, the setup should count as written only if the instrument really holds every byte sent. Otherwise the user should get a transmission failure, or a cancellation if they stopped the transfer.

Right now runWriteSetup returns whatever writeBlocks returns for the setup blocks, which start after dataBlocks(*translator). The blocks written are only as trustworthy as the acknowledgements, and an acknowledgement carries no block identity. Once a retry has happened, a stale acknowledgement from an earlier attempt can be matched to a later frame. writeBlocks then believes every block landed when one may be missing. I need the transfer to record that a retry happened. I expect to add a writeRetried() accessor on InstrumentTransfer, backed by a flag that the block-write retry path sets. That code still needs a look to put the flag in the right place.

I only verify after a retried write, not after every write. Verifying every time would double the traffic on a clean link for no gain. To verify, I copy out the setup bytes the translator has just sent (setupSize() bytes at offset dataSize()) and read each setup block back with readBlock. Then I copy the same range out again and compare the two. This relies on readBlock storing what it reads into the translator, which I should confirm. If a read fails, I report Cancelled when transfer.stopped() is set and TransmissionFailed otherwise. A mismatch is a TransmissionFailed. A test should simulate a late acknowledgement that makes a block appear written and check that the write fails. It should also check that a retry-free write does no read-back, and that a retried write which truly landed still succeeds.